The correlator set picks the delay from whichever correlator has the highest peak. It flags the result as ambiguous only when another correlator's peak at a different delay is within a tiny fixed tolerance of the best. With noisy or drifting input, a rival peak that is slightly lower but well inside the statistical scatter of the block means does not set the flag. The pick then looks settled and reliable when which delay wins is really down to chance. The ambiguity check should allow for the measured uncertainty of both peaks. A neighbouring correlator that sees the same peak, for example a delay near 0 seen from both sides, should not be counted as a rival.

At present, Pick finds bestIndex and starts ambiguous from equalPeaks[bestIndex]. It then scans the other qualifying correlators and sets ambiguous when a peak's absolute value is at least best minus BLOCK_CORR_EQUAL_PEAK and its delay differs from m_result.delay. That tolerance is 1e-5, which only covers rounding and exact repeats. A rival peak a little lower, but within the scatter of the block correlations, passes as unambiguous. The result can then be marked CORR_STRONG_PEAK and, with enough blocks and energy, reliable. Two kinds of failure are possible. A real rival is missed because the fixed margin is far too tight. A correlator whose window overlaps the best one's around lag 0 reports the same physical peak at a delay one or two lags away, and any test loose enough to catch real rivals would count that peak as a second delay.

The block correlator now tracks the standard error of the peak its last search found (PeakError) and the width of that peak's lobe (PeakLobe). I can use both here. For each other qualifying correlator whose delay differs, I take the larger of the two lobe widths. If the rival lies within that many lags of the chosen delay and is not actually higher than best by more than the equal-peak tolerance, it is the same peak and I skip it. Otherwise the margin is the larger of BLOCK_CORR_EQUAL_PEAK and BLOCK_CORR_SETTLING_ERRORS times the sum of the two peak errors, and a rival at or above best minus that margin makes the delay ambiguous. Summing the errors is simpler than combining them in quadrature and gives a wider margin. Keeping the fixed tolerance as a floor means that with zero errors (few blocks) the old behaviour stays.

The two errors are only meaningful after a search that gave equalPeaks. I should check that every correlator ran one in this Pick, or PeakLobe falls back to 1 and PeakError to 0. I also add an m_hasPeak member, set from whether bestIndex is non-negative and cleared in Init and ClearHistory, so that callers can tell a real pick from the empty case. The header declaration and its accessor still need adding. The distance is computed in int64_t to avoid overflow of the delay difference. std::max needs <algorithm>.

Tests should cover four cases. Two correlators with peaks at different delays separated by less than three combined errors must give CORR_AMBIGUOUS and no strong flag. The same setup with a wide separation must give neither flag. A peak near 0 seen by adjacent correlators within the lobe must not be flagged. After ClearHistory, the has-peak state must be false until a pick finds something.